Several test sources have drifted from the project's formatting style. Long data rows run past the line limit, wrapping in the `QTest::newRow` tables and streamed `<<` chains is inconsistent, and running the formatter over these files produces a large diff. That noise gets mixed into unrelated changes and makes real edits harder to review. I want the test files brought to exactly what the formatter produces, so that a format check over them comes back clean. No test data, expectation or behaviour should change: every row must keep the same name and the same values.

The catalog test file builds its data tables with long chains like `QTest::newRow("...") << QByteArray(R"(...)") << "type" << ""`. Some rows sit on one very long line. The manifest built in the levelling-figures test is a single line holding a long raw string. Other rows were wrapped by hand with the continuation aligned under the first `<<`. None of this matches what the formatter emits, so its output differs from the checked-in text in many places. The sibling test files have the same problem: hand-wrapped `QStringList` rows, sox argument chains, and multi-line `QCOMPARE` calls.

The fix is to run the project's formatter over these files and keep its output as it is, rather than hand-tidying toward a style I like. Hand-editing would only produce another layout the formatter rewrites later. Keeping the tool's output, oddities included, is what makes later changes diff cleanly. One oddity: the formatter sometimes puts a trailing `<< ""` on its own line after `<< "type"`, the way it breaks between consecutive string-literal operands in a `<<` chain. It looks strange, but fighting it with manual edits or suppression comments would defeat the purpose.

What has to stay fixed is the meaning of every line. In this file that mostly means the raw string literals. The manifest string for track "b" must keep its leading space in " Mossgate Radio" and its exact `-30.25` and `-12` figures. The rejected-manifest rows must still pair each input with its category, "format" or "type", and its expected text: `noTracks` for the "format" rows and an empty text for the "type" rows. The URL-encoding rows must keep their exact percent-encoded expectations, including the non-ASCII `QString::fromUtf8` input. When the formatter moves a `+ R"(...)"` concatenation onto a new line, the raw string's contents do not change, because the break falls outside the literal. In one of the other files the formatter splits an ordinary string literal into two adjacent literals ("the player " followed by "ignores it"). Adjacent literals concatenate, so the warning text is unchanged, but I want to read it closely to be sure the space stays on the first half.

There are some edge cases to check. The `levelling` prefix rows use raw strings that end in a comma, and the concatenation with `R"("tracks": [)"` has to stay in the same order. Multi-line raw strings in the checker tests contain embedded newlines and indentation. The formatter leaves their contents alone but can re-indent the code that follows, and that is harmless because those newlines and spaces are inside the JSON. The `deepArrays` row combines a `QByteArray` with `+` before streaming, so I need to confirm the formatter did not change how that expression groups. Since `+` binds tighter than `<<`, it cannot.

Beyond the four test files I know about, other files may have the same drift. I still need to check whether the formatter configuration itself should change or whether only the sources are off. The change should touch only whitespace and line breaks, plus the one literal split. If a reviewer sees anything more, that is a mistake.

For verification, the test suite should pass unchanged with the same set of data-row names, because any typo in a renamed row would show up as a missing or extra row. Running the formatter in check mode over these files should then report nothing to change. A quick comparison with whitespace ignored, apart from the split literal, is the strongest confirmation that no token moved.